Reading a replay's records repeats the same steps twice in a row. For each record, the keyboard and then the mouse each get a one-byte "changed" flag, then a change list when the flag is set, and each copy has its own end-of-data check and error suffix. The keyboard's limit of 256 keys is also a bare number, while the mouse uses a named count. I want the per-device reading written once, with the key limit named like the mouse one. The accepted input and the error messages, including the record index, must stay exactly as they are.

Right now ReadReplayRecords does this for each record. It reads a byte into `changed` and sets keyboardChanged from it. If the flag is set, it allocates keyboardChanges and calls ReadChangeList with 256 and "keyboard". Then it does the same with mouseChanged, mouseChanges, MouseButtonCount and "mouse". Each short read sets "the records run past the end" plus the record suffix. Each ReadChangeList failure appends `where` to whatever error that function set. The two blocks differ only in the limit, the device name and the target fields, so one function taking exactly those parameters fits. Putting it in the anonymous namespace next to ReadChangeList keeps it private to this file.

The helper takes the file, the limit, the device name, a bool reference for the changed flag, the unique_ptr reference for the list, and the error string. On a short read it sets the error without the record suffix, because it does not know the index. The caller chains the two calls with || and appends `where` once on failure. That still gives "the records run past the end (record i)", the same text as before. The ReadChangeList path also still gets the suffix appended exactly once. When the flag is zero the list stays untouched and the function returns true, which matches the old behaviour of only allocating when the flag is set. Short-circuiting means the mouse is never read after a keyboard failure, same as now. I also add KeyCount = 256 beside MouseButtonCount and pass it for the keyboard.

Tests should pin down the behaviour that must not move. A round trip with WriteReplayRecords should cover records where neither device changed, only one changed, and both changed. Truncation tests should cut the data at the keyboard flag, inside the keyboard list, at the mouse flag, and inside the mouse list. Each one should check the exact error text, with the record index suffix appearing exactly once.